When I zoom out on the map after being zoomed in, a one-pixel line of the old zoomed-in picture stays visible along the bottom edge of the map grid, under the raised hex columns. A zoomed-out redraw should leave nothing behind from the previous view. The grid area should be completely repainted, with that last pixel row black where no hex covers it.

At the moment, the zoomed-out branch of MapView::RedrawView draws each cell with drawZoomedOutCell. Then it blacks out only the strip to the right of kZoomedOutGridWidth, out to the picture's width and height. In the zoomed-out layout the raised columns stop one pixel row above the bottom of the picture, so nothing paints that row across the grid's width. Whatever the zoomed-in view left there shows through. I will fill that row, QRect(0, kViewHeight - 1, kZoomedOutGridWidth, 1), with black before the cells are drawn. That way any cell that does reach the row still draws over it. I could instead clear the whole picture first, but that would double the work, and the right-hand strip already gets its own fill. A short comment will explain why the single row is needed.

While I'm here, I'll add a kBlack constant next to the river and road colours and use it in place of qRgb(0, 0, 0). It goes through ColorFromBgr like the others, so both fills use the same colour. A test should zoom out over a non-black picture, for example a full redraw into a picture that already holds a zoomed-in view. It should then compare the result pixel for pixel against a zoomed-out redraw into a black picture. In particular, the bottom row across the grid width must come out black.